The tests for typing into a list on the ambient-compensation and control tabs fake the keyboard. They set the edit field's text directly, or send a key straight to the edit field. Real keystrokes reach the list widget itself, and the type-ahead never sees them there. Ctrl+A is also treated as a typed letter. The type-ahead should act on keys as a user delivers them, ignore command keys, and be tested that way.

Today TypeAhead installs its event filter on the list's lineEdit. A real key press lands on the QComboBox. The combo box forwards it to its edit field, and a filter on that field does not see it. So the type-ahead only works when a test sends events directly to the edit field, which is what the current tests do. The filter also takes any key that carries text, so Ctrl+A would be fed to ComboAutoComplete as a character. I'll move the filter onto the list itself. I'll also let it pass through any key held with Control, Alt or Meta, so that Ctrl+A keeps its select-all meaning.

The tests should then use QTest key clicks on the list. In the AmbCompFrm test, select all with Ctrl+A, type "1.5" and press Return, then send focus-out to the list. It should check that the edit text reads "1.5", that there are no accesses, that the index stays 3, and that the chip is unchanged. The control-tab tests should cover each list with a helper that types over its text. They should also cover text that matches nothing: the index goes to -1, nothing is written, and Backspace is not swallowed.